A program that keeps a device open has no way to tell whether its handle still reaches the device at a given index of the latest listing. If the device leaves and comes back under the same link name with the same texts, for example after a power blip or a re-enumeration, the listing looks unchanged. Meanwhile the old handle silently fails every read and write. Programs need a cheap, non-blocking query that tells them whether their handle still reaches a listed device, so they know to close it and reopen.

Right now a DeviceHandle is built from an id and a transport and nothing else, so it has no idea which attachment it was opened on. A listing record for the returned device carries the same name and serial as before, and nothing lets a caller tell it apart from the one the handle was opened on. I plan to pass the DeviceRecord used in Bridge::Open into the handle as its origin. The new Bridge::HandleReachesDevice then copies m_listing[index] under m_mutex. It answers 1 only when origin.IsSameDevice(listed) holds, the handle has not ended, and the backend still reports that record attached. Comparing name or serial would be the obvious route, but it fails exactly in the case that matters. Checking only HasEnded would miss a handle asked about some other index. The query must never wait, so it only reads the copied record and the handle's origin and ended state, and asks the backend; it does no I/O on the transport.

The edge cases to cover are a null out-pointer, which returns SI_INVALID_PARAMETER before anything else, a closed or unknown handle, which returns SI_INVALID_HANDLE, and an index past the listing, which returns SI_DEVICE_NOT_FOUND. The header declaration and the C wrapper need to follow. The test should cover several things. The handle reaches index 0, then follows its device when another device sorting first ("am") pushes it to index 1. After a detach and reattach it reports 0 both before and after re-listing, and a write then fails with SI_WRITE_ERROR.